The print-quality corpus test has set its bar too low. It lets a page inside a chapter end up to four lines short, and it allows short pages on 3% of mid-chapter pages. It does not check hyphenation. Three split words can run down the text edge when a compound breaks at its own hyphen, and a recto can end mid-word so the reader turns the leaf inside a word. Even-spacing editions are not held to splitting fewer words than first fit. The test should hold every edition to what a careful reviewer would sign.

Today the corpus test lays out each edition twice, once first fit and once with even spacing. For the even case it compares only the share of loose lines against the first-fit run. Short pages may be up to 4 lines short, and the short mid-chapter share may reach 0.03 of mid pages. Nothing looks at hyphens. The line breaker counts only inserted hyphens toward its run limit. A line ending on a compound's own hyphen ("self-|respect") resets the run even though the reader sees a split word. The single `plainLine` option protects only one line from ending in half a word.

Elsewhere the fix is underway. There is an `endsInHyphen` that counts hard hyphens after a letter. First fit keeps the compound's head with its tail rather than making a third split in a row or splitting on a plain line. `plainLines` can now be a list. Hyphen penalties in the total breaker go up to 100 and double-hyphen demerits to 10000, so even spacing trades a split word for slightly looser spaces. Layout now lengthens a paragraph to avoid two-short pages and breaks paragraphs so rectos end on whole words. This test is where all of that has to show on real books.

I record `firstFitHyphens` next to `firstFitLoose`, keyed by edition, as the share `r.hyphenated / max(1, r.lines)`. In the even case I expect it to be strictly lower than first fit's. That is reasonable now the total breaker weighs each split heavily. I could pin an absolute ceiling instead, but a comparison follows the claim better and is robust across trims and styles. For every case I require `r.hyphenRun <= 2` and `r.splitRectos == 0`. The Review presumably computes these with the same compound-aware rule, and I need to confirm that.

I tighten short pages to at most 3 lines and the short mid share to 0.015. The old four-line allowance covered a heading kept with its text. I need to confirm that case no longer reaches four. The rewritten comment states when two short is still acceptable: no paragraph on the page can run a line longer, and the next one cannot split, either because it is three lines or because a footnote's first lines must start with their reference.

Edge cases: division by zero is guarded with `max(1, …)`. The even case depends on first fit having run first for the same edition, and the existing `ASSERT_TRUE(count)` covers it. Unit tests elsewhere pin the run counting on compounds in both breakers and full pages with whole-word rectos. This corpus test pins the aggregate result on real books.